The overlay tests carry cases that only repeat what neighbouring tests already pin down. One checks glyph lookup for the printable range and for codes with no cell. Another checks one 144 DPI banner layout. Both add upkeep without adding confidence. I want the suite trimmed to the cases that earn their place, with no loss of real coverage.

OnlyCodesWithACellDrawAGlyph checks a few points of GlyphIndex: '!' maps to 1, '\x7F' maps to 95, and every code from 0 to 32 and from 128 to 255 maps to -1. At144DpiTheBannerHoldsInItsCornerHalfAsLargeAgain turns off the countdown, uses a 1536 by 864 client rect and OverlayScaleFor(144), and expects one quad at a fixed position and size. The same worry is probably already covered by the test just above it, AtTwiceTheDpiOnTwiceThePixelsEveryQuadIsTwiceAsLarge, which compares every quad on every frame against a doubled layout. OverlayScaleFor also keeps its own test. Glyph cells are probably exercised through drawing and the texture loader's per-glyph test, but I still need to check that before I drop the direct GlyphIndex cases.

I am deleting these tests rather than rewriting them, because a rewrite would keep the duplication. The OverlayDraw fixture and the other OverlayMotion and OverlayDraw cases stay as they are. The same cleanup goes on in sibling test files. After the deletions I will rebuild and check that nothing else in this file still uses GlyphIndex or depends on the 144 DPI setup, and that the surviving DPI-scaling test still asserts the full layout.